The key handling in the editor view's keyPressEvent is one long switch. Every shortcut repeats the same check-modifiers, call, return pattern, so it is hard to see at a glance which shortcuts the view takes before the editor's own key map, or to add a new one without copying boilerplate. I want this rewritten so the view's shortcuts read as a compact, reviewable listing. Every existing shortcut must keep exactly its current key and modifier behaviour, and any combination the view does not claim must still reach the base editor.

Right now keyPressEvent masks the modifiers down to Shift, Control and Alt, then switches on the key. Almost every case does the same thing: if the masked modifiers equal one exact value, call a member and return, otherwise break and fall through to QsciScintilla::keyPressEvent. A few cases are looser. Return/Enter, E and Left/Right fire whenever Control is present and pass the Shift state on as an argument: executeLine(shift), executeSelection(shift), and the extend flag of moveWordStoppingAtBackquote. Backtab calls indent(true) with no modifier check at all. Because the exact-match cases are mixed in with these, the switch buries the actual shortcut set under about a hundred lines of repetition.

The fix I have in mind is to split the two kinds. I will handle the loose cases first with explicit conditions, since their modifier test is "Control set" rather than equality and Shift is part of the command. Everything else goes into a static const table of key, exact modifiers and a command, searched linearly. The commands are captureless lambdas taking a CTovoView reference, so a plain function pointer is enough. A lambda defined inside a member function has the same access as that function, so private members such as indent or goToMatchingBracket stay callable. The table is small, so a linear scan costs nothing worth measuring.

I am not moving these to QAction or QShortcut objects, or into QsciScintilla's standard command key map, even though the code around this suggests either. Those routes change when the key is seen relative to the editor's own bindings. The point of this function is that the view answers first, and a shortcut system could also clash with bindings elsewhere in the window. Keeping the logic in keyPressEvent keeps the precedence exactly as it is.

I need to check that the behaviour really is identical. Ctrl+Alt+Return still runs executeLine, since only Control is tested, as before. Keypad Enter still matches because the Keypad and Meta modifiers are masked out before any comparison. Ctrl+] and Ctrl+Shift+] are separate table rows, so both the go-to and select variants survive. Tab with any modifier, or Ctrl+Shift+Z, matches no row and falls through to the base class, as it did. The keys handled by the explicit conditions never appear in the table, so the order of the two phases cannot change which command wins. Alt+Backspace keeps its exact-match undo.

I probably don't need to change anything else, since the commands and their signatures stay the same. The modifier mask is still computed once at the top. I will keep a short comment on each phase so the next person knows whether to add a row to the table or a condition.

A test should send synthetic QKeyEvents to a view and check that each listed shortcut runs its command and consumes the event. Useful things to observe are line wrapping toggling on Ctrl+L, undo on both Ctrl+Z and Alt+Backspace, and the shift argument reaching executeLine and executeSelection. It should also pin down that near misses reach the base editor, such as plain Z and Ctrl+Shift+Z, while Shift+Tab arriving as Backtab still indents and Ctrl+Shift+Left still extends the selection with the backquote stop.